The TCP test server behind our networking tests only builds on POSIX systems. It stores socket handles as plain ints and calls POSIX socket functions directly. Make it build and run on Windows too, so the networking tests can run there, without changing how tests drive the server.

The TCP test server keeps its listening socket and each Connection's socket as int. It calls ::socket, ::poll, ::send with MSG_NOSIGNAL and ::close directly. On Windows a socket is a SOCKET, an unsigned pointer-sized value, so an int can truncate it. The header is included by tests, and I don't want system socket headers leaking through it. So I'm storing the handle as std::intptr_t in the header, which is wide enough for either platform's handle. The header doesn't need any socket include. m_listen still defaults to -1.

In the .cpp, a small native() helper casts back to os::Socket at each call. Calls go through the OsSockets helpers: startSockets, pollSockets, closeSocket, kNoSignal. accept's failure check becomes a comparison against kBadSocket, not fd < 0, because SOCKET is unsigned. The UdpResponder header gets the same handle type, so that file needs the matching treatment. A test should show an accept, a readRequest and a send round-trip working unchanged through the widened handle.